When Ostrel is started with several files on the command line, only the first one opens, and there is no way to say at which line. Starting Ostrel a second time, say from a file manager or a shell, gives a separate frame instead of opening the files in the one already running. Closing and reopening Ostrel also loses the open windows. Wanted: all existing file arguments open, each at its line ("FILE:LINE" or "+LINE FILE"). A second start hands its files to the running frame and brings that frame to the front. The last session comes back at start-up unless `--no-session` is given, and Recent Files works the same way.

Today the frame keeps its arguments as a plain QStringList. The constructor makes only the first one absolute against the current folder, and openFirstArgument opens that first entry through openArgument, and only if the file exists. Everything after it is ignored, and a line number has nowhere to go. Dropped files already go further than that: openDroppedFiles sends each path to the window a double-click in the explorer would pick, and it holds back command and output files while the engine runs. So the natural move is to make that path the single way in for files from outside, not to build a second one.

I am switching the arguments to FilesAtLines from core/FileAtLine.h, so each entry carries a path and a place. I keep the QStringList constructor, but it only parses through filesAtLines(arguments, Paths::fileExists) and delegates to a new constructor that takes FilesAtLines. Callers and tests that pass raw strings keep working, and the parsing of "FILE:LINE" and "+LINE FILE" lives in one place. The absolute-path fix then runs over every entry, not just the first. openFirstArgument becomes openArguments: it drops the files that don't exist, hands the rest to DocumentWindows, and remembers the active subwindow. That way the command line's last file stays in front even after the session brings other windows back.

The drop handler turns its paths into FileAtLine values and calls a new openFromOutside. After opening, that function moves the command, output, or newest other-editor window to the file's place with DocumentWindows::showPlace. Files handed over by a second start go through openHandedFiles. They are queued with their activation token so the desktop lets us raise the window. They wait while the session is still coming back, and they wait while a modal dialog or a master run's progress window is up, retrying every 250 ms. Opening them under a question the user hasn't answered would be confusing. Several handovers queue up and are taken one per event-loop turn. Recent Files calls the same way in through RecentFileClick, which I connect in wireChild.

For the session, closeEvent calls keepSession right after SaveIniFile, and FormShow calls restoreSession after the arguments open. Restoring everything in one go would freeze the frame on large files. So I split it into steps kept in a list of std::function and run each in its own event-loop turn. The first step waits in an event filter until the frame has actually been painted. While the steps run, the progress line's delay is shortened, probably so that a slow file shows some progress sooner. When the last step is done, the frame emits sessionRestored, and it does so even when there was no session, so tests and handover code have one signal to wait on. setSessionKept(false) is there for `--no-session` and has to be set before the frame is shown. Files the last session named that have since disappeared probably need to be collected and mentioned instead of failing silently.

Other pieces need a look. The command-line parsing, the single-instance socket that carries the files and the token, Session's save and load format, and DocumentWindows::openArguments all have to match these calls. So does the child's recentFileClicked signal.

Tests should pin down that a second start's files open in the first frame at their lines, and that a queued handover waits for restore and for a modal dialog. Argument files that don't exist must be skipped. Command and output files must be held and named in the status line while the engine runs. The session must come back, or not with `--no-session`, and sessionRestored must fire either way. A throwaway desktop with its own runtime folder and settings folder keeps these tests away from the real user's files.